The test checking that a FIFO is refused as a source without the job blocking on open is timing-based and flaky. It measures wall-clock time against a two-second limit, and a helper thread opens the pipe for writing after three seconds. On a slow or loaded machine the test fails even when the job is correct. The test should still catch a job that waits for a writer, but its outcome must not depend on scheduling. It must also never hang the suite.

Right now the test starts a writer thread that sleeps three seconds, then opens the pipe with O_WRONLY | O_NONBLOCK and closes it. Meanwhile it calls Encrypt on the pipe and expects the call to return in under two seconds. That leaves a one-second margin on a wall clock. A slow runner can push a correct job past two seconds, and the test fails for the wrong reason. The writer also lets a broken job continue, so the elapsed time is the only signal, and that signal is noisy.

I want a job that waits to be unable to finish by itself. So I drop the scheduled writer and run Encrypt through std::async with launch::async, which needs the future header. I then wait on the future with a generous bound of 60 seconds. That bound exists only to keep a broken build from hanging the suite; it is not the pass criterion. If the wait times out, I open the pipe for writing with a blocking O_WRONLY. The job is already blocked opening the read end, so this open pairs with it and returns, and both sides are released. After that I call get() so the task never outlives the test or the TestJob it references. The test asserts that the call returned on its own, with a message naming the cause. The existing expectation stays: exactly one error, "pipe: not a regular file".